When moving the freshly built temporary database file into its final location fails, the error message can report the wrong reason. The message should always describe the actual cause of the rename failure, so users and maintainers can understand why database creation failed.

In crearBase, after the temporary SQLite file is built, I call ::rename to move it onto ruta. If that fails, I throw an ErrorBD whose text includes strerror(errno). The catch block for ErrorBD then calls borrarBaseSqlite(temporal) and rethrows with a wrapped message. The trouble is that errno is read inside an argument list that also builds QStrings: QStringLiteral and QDir::toNativeSeparators. Allocation or other library calls made while those are evaluated may overwrite errno before strerror sees it. The argument evaluation order is also unspecified. So the reported reason may not be the rename failure.

I will copy errno into a local const int as the first statement of the failure branch, so no other call runs before it. Then I pass that saved value to strerror. The if body now has two statements, so it needs braces. To test this, I would force rename to fail, for example with a target inside a read-only or missing directory. The test should check that the message has the matching strerror text, such as the text for ENOENT or EACCES.